The card-row insert statement in the store tests exists in two places. One copy is a static Insert helper inside the StoreTest fixture. The other is written out again inside the lambda of the StoreCostClient cost test that moves files between marks. The two copies can drift apart: if the c_cardfile column list or the fixed values change in one place, the other may be missed. Both tests should insert card rows through one shared piece of code. Callers of the fixture's Insert should keep working unchanged.

Today StoreTest::Insert closes and clears the query, builds the "insert into c_cardfile(...) values ('31101', 111, '1', '', '', 0, :aa, :bb)" statement, binds path and name, and runs it. The StoreCostClient.MovesBetweenMarks test is a plain TEST, not a fixture test, so it cannot reach that protected static member. That is probably why it repeats the same seven lines inside the lambda it hands to unit.Exec, with folder and name bound instead. The two copies are identical today, but nothing keeps them that way.

I will move the body into a free function in the anonymous namespace, above StoreTest, taking the Query, the path and the name. I considered making the fixture's Insert public and calling StoreTest::Insert from the cost test. That would tie an unrelated test to a fixture it doesn't derive from, and the member is protected anyway. A namespace-level function is visible to both. I will keep Insert as a one-line forwarder so the fixture's existing call sites don't need to change. The lambda in the cost test shrinks to a single call with folder and name.

The behaviour must stay exactly the same. Close and Clear still run first so a reused query starts clean. The parameter names and the fixed column values stay as they are. Nothing outside this file should depend on the helper, since it sits in an anonymous namespace. No new test is needed. The existing store tests and the cost test already exercise both paths, and passing as before is the check that the shared insert matches what each copy did.